UTF-8 to std::filesystem path conversion is written out separately in several places. One file has its own private pair of helpers, and others build a path from a u8string inline. On Windows, narrow text read as the system code page mangles non-ASCII paths. We want one shared conversion that every caller uses, so that no copy can drift or be missed.

Right now the temp-folder code has an anonymous-namespace ToPath and FromPath. A test helper has its own Utf8Path. RemoveAll and CheckInputFile each construct fs::path(std::u8string(Path.begin(), Path.end())) inline. They all do the same thing, which is to go through u8string so that Windows does not read our UTF-8 as the system code page. Because the logic is copied each time, a new caller can easily use a plain fs::path(std::string) instead and break non-ASCII names on Windows.

I'll declare ToPath and FromPath in the common header, next to the other file helpers, with a comment saying paths go through these and nowhere else. The header now includes <filesystem>. Every copy is deleted, and the callers include common/Common.h. Where the test helper file and the temp-folder code use them, they need to use the namespace or qualify the names. The definitions still need a home in the common source file. A test should round-trip a non-ASCII name through ToPath/FromPath and then write and read a file under such a name.